Two windows each build their command buttons with their own private helper. Both helpers do the same thing: place the button in twips, set the classic font, and turn off auto-default so Enter does not press an unfocused button. That duplication should go. One shared way to make such a button is wanted so the behaviour stays the same everywhere.

Right now each window file has its own `button` helper in an anonymous namespace. Each one constructs a `QPushButton`, positions it with `place`, sets `Layout::classicFont`, and calls `setAutoDefault(false)`. One helper always uses top 7920, height 495 and bold 8.25 pt. The other takes top, height and bold but still hard-codes 8.25 pt. If a third window copies this and forgets `setAutoDefault(false)`, Enter would start triggering a button that does not have the focus.

I'll add `Layout::button` next to `caption`, since `caption` already does the same job for labels. It takes geometry, point size and bold explicitly, so neither caller's defaults leak into the shared code. I'll declare it in the header with a forward declaration of `QPushButton`, include `QPushButton` in the source, and reduce both local helpers to one-line forwards. Their signatures stay as they are, so call sites don't change. A test should pin down that the returned button has auto-default off and carries the requested font and geometry.